The level editor changes only one cell per press today, so any larger edit means clicking cell after cell. There is no way to fill a region or an area, clear a block, mirror or shift part of the level, or copy cells to another place or another program. We need a rectangular selection the user can see, with a mark set at the pointer and Escape to drop it. Keys should act on the selection, or on the whole level when nothing is selected. Each such edit should be one undo step, so that a large change is as easy to take back as a single click.

Today TForm1::FormKeyDown handles the digit keys for the palette and Q for picking the type under the pointer, and nothing else. Every change to the grid goes through one of two paths. A single-cell press is recorded in m_history and redrawn through showTouchedCells as OneCell. A load or new level is recorded with recordGrid and is followed by a full repaint. Nothing in between exists. A tool that changes a scattered set of cells would either repaint the whole screen or need a third kind of history step. The history is gaining recordCells and a SomeCells extent carrying a list of cells, so I'll build on those.

The editing logic itself lives in level/LevelTools: FloodFill, FillCells, ShiftCells, MirrorCells, CopyCells and PasteCells, all pure grid operations. That keeps the form thin. I'll add a single changeCells helper that takes a tool as a std::function. It copies the grid, runs the tool, diffs the copy against the result with ChangedCells, records that diff as one step and redraws only the changed cells. I prefer diffing over having each tool report what it touched. It works for every tool the same way, it never records cells that were written with their old value, and a mirror or fill that changes nothing leaves an empty step for the history to handle. In showTouchedCells I need a SomeCells branch, so that undoing and redoing these steps redraw cell by cell.

The selection is a mark plus the last cell the pointer was over. M sets m_mark at the pointed cell, Escape clears it, and selection() is RectBetween(mark, m_pointedCell). m_pointedCell is only updated when the pointer is over a cell. Leaving the grid keeps the last cell, so the rectangle doesn't collapse while the pointer sits on a panel. pointerMoveEvent drives followPointer, and followPointer moves the new SelectionFrame child only when the cell actually changes. Because key presses can come without a prior move event, useToolKey calls followPointer first as well. The frame is added before the panels so it draws above the canvas but under them. Loading and new-level clear the mark, since a selection over a replaced level means nothing.

Key meanings follow from the selection. F fills the selection with the current type, or flood-fills from the pointed cell if there is no selection. Delete and Ctrl+X clear to type 0, but only with a selection. Clearing the whole level by accident is too easy otherwise, and there is New for that. H and V mirror, and the arrows shift with wraparound. Those fall back to kWholeLevel when nothing is selected. The arrows are ignored while the file panel is visible, because its list uses them. Ctrl+C copies the selection as a block of text. Without a selection it copies LevelToText, the same format the show command prints. Ctrl+V pastes at the pointed cell. Text that BlockFromText rejects with LevelTextError is ignored, since the clipboard may hold anything. Plain V and Ctrl+V must stay distinct, so modifiers are checked exactly: control first, then nothing at all.

Edge cases to keep in mind: flood fill where the region already has the target value, a paste that runs off the right or bottom edge (PasteCells clips), a pointer outside the grid at the moment of a key press, and shifting a one-cell-wide area.

Tests should pin down three things. First, a tool step is one undo step, and undo and redo report SomeCells with exactly the changed cells. Second, the grid contents after fill, flood, mirror, shift and paste are correct. Third, the mark and frame follow the pointer and are cleared on load and new.